The effects tests are wordier and more brittle than they should be. Each randomised test makes its own copy of the random generator and its own small helper to replay the draws. Several tests build a burst or plume of their own and release it only on their last line, so a failed assertion partway through leaves display lists alive for the tests that follow. Checks on display lists depend on tracking the highest list name seen. I want the tests shorter, with shared replay support and cleanup that still happens when a test fails, without weakening what they verify.

At present the two randomised tests, the burst start test and the plume start test, each copy `randomGenerator` into a local `expected` and define a lambda `q` that scales the next draw into [-0.5, 0.5). The burst and plume tests build a local `Burst` or `Plume` and call `Release()` only at the very end. An `ASSERT_*` failure returns early, so that release never runs and the display lists stay allocated for the tests that follow. That can make their `LiveDisplayLists` counts wrong for reasons that have nothing to do with them.

To fix the cleanup, I will have the tests use the fixture's own `shot.burst` and `shot.plume` through references. `TearDown` already calls `shot.burst.Release()`, and probably releases the plume too; I should confirm that. With that in place, the trailing `Release()` calls in the update tests can go, and cleanup happens however a test ends. The burst start test still calls `Release()` explicitly, because it checks that the live count drops to 0 afterwards.

For the replay, I will give the fixture a `RandomGenerator replay` and set it from `randomGenerator` at the end of `SetUp`, after `PrepareEffectsScene`. A member function `Q()` then does what the lambda did. Because the copy is taken after scene setup, any draws made during setup are already accounted for. The catch is that a test must not draw from the generator before it starts replaying, or it has to resynchronise by hand. Both randomised tests call `Start` first, so they line up. The "no draw more, none fewer" check then compares `randomGenerator.state` with `replay.state`.

The `highestList` bookkeeping exists only to give `LiveDisplayLists` an upper bound on the names to probe. In the soak test it forces the firing loop into a lambda that inspects both lists after every impact. A fixed generous bound of 10000 is simpler, and the loops become plain `for` loops around `FireShotIntoTheGround`. The risk is a driver that hands out ever-increasing names. The soak test fires 4000 impacts, each with a burst and a plume list, so I need to check that names are reused, or at least stay under the bound. Otherwise the count would quietly miss live lists.

I also want to drop a few checks that are weaker than, or covered by, the remaining ones. `glIsList` on the fresh burst list is implied by the live count of 1 and by every spark sharing `burst.displayList`. The `shot.exploded` assertions around spawning and soak firing add little to what the rest of those tests check. The per-index alpha formula in the ribbon test goes too, while the end values 255 and 4 are still pinned. In the supporting header, `PrepareEffectsScene` will fill the height map directly at level 100 rather than writing and loading a temporary BMP. It will also return false on a pending OpenGL error, so `SetUp` catches a broken drawing state early.

What the tests must still pin down is unchanged. Streak lengths, centres, velocities and greens follow the generator in order, with exactly the expected number of draws. Over 300 restarts the greens reach 79 and the vertical speeds reach close to both ends of their range. Exactly one burst list is live before release and none after. Thousands of impacts keep the heap within 4 MB and leave exactly two live lists, and zero once both are released.